When the end-of-game score screenshot cannot be saved, the game stays silent and the player never learns that no file was written. Saving should still go ahead, but a failure should print a clear message to stderr naming the file and saying why it failed.

Right now SaveScoreView builds the path from app_folder and kScreenshotName, reads the viewport size, calls SaveTGA, and throws away whatever it returns. It then sets finalSave no matter what happened. A folder the player cannot write to, or a full disk, therefore produces nothing at all. I'll treat SaveTGA's result as a success flag. That is probably what it is, but I still need to confirm its return type and that false means failure.

For the message, errno is the obvious source of a reason. The catch is that SaveTGA can fail for reasons unrelated to the file system, such as reading the pixels back from GL, which does not set errno. So I clear errno before the call. If it is still zero afterwards, I fall back to saying the picture could not be read back, so I never print a stale strerror. This needs errno.h and string.h. finalSave stays set either way, so a failed save is not retried every frame. A test should point app_folder at a read-only directory and check that the stderr line contains both the path and the system's error text.